At start-up the viewer decodes its map GIFs, partly on a worker thread before the application object exists and partly after the first paint. Each program's main has to start that decoding and hand it to the window, and the window's state depends on timing. The pictures should be built into the program ready to use, with no decoding at start-up or when a map is chosen, and every map and thumbnail in place from the window's creation.

Today Form1 owns a MapPictures. startDecodingPictures initialises the maps resource and starts decoding. loadPictures gives the start-up map and the thumbnails to their holders and to the picture box. afterFirstPaint then calls decodeOtherMaps, runs takeHiddenMaps (guarded by hiddenMapsTaken_, walking down from the last map while the worker walks up), and builds the window icon from resource PNGs. So there are two constructors, a thread handoff, and a window whose hidden holders, except the start-up map's, stay empty until a paint has happened. If the pictures are compiled-in data, the holders and the surface can share one copy of each and all of that goes away. I drop the MapPictures member, the second constructor, startDecodingPictures, takeHiddenMaps and the flag. loadPictures then fills every holder from kBaseMaps and each thumbnail from thumbnailPicture(n), and the surface takes the start-up holder's picture.

The icon setup moves out to its own header and now reads its pictures only when the platform first draws it. The callers also have to change: the viewer's main and the first-paint benchmark simply construct Form1 with no arguments, and the render path drops Q_INIT_RESOURCE. The test that checked decoding from either thread is replaced by one that checks, before any paint, that every map holder and thumbnail equals Qt's reading of the committed GIF file, compared in RGB32.